With Bluetooth speakers or headphones, the sound reaches the listener a few hundred milliseconds after the player produces it. The lyrics still change at the player's own position, so every line appears early. Listeners need a way to set that output delay from the Settings menu. It should hold the lyrics back by that much, and it should be kept for the next start.

Today frmMain's timer feeds Follower.Tick the raw Winamp.TickPositionMs(), so a line moves on exactly at its time. Nothing accounts for the lag of the audio device. The fix is to tick with the heard position instead, meaning the player position less the configured delay, through lyrics::HeardPosition. The delay doesn't belong in the cantorix.ini Settings, which are read once and written once at the end. The encoder's timing needs to see it too, and a change should survive even if the player doesn't close cleanly. So I keep a separate lyrics::ConfSettings member, Conf, read in ReadSettings from the conf file and written at the moment it is set.

The header needs the include, the Conf member, the itmSDelay action and its click slot. The slot opens a number dialog bounded by lyrics::MaxOutputDelayMs. If writing fails, it warns the user but keeps the value for the session. A test should pin down the following: with no delay the line changes at 1000 ms, with 250 read at start it changes at 1250, a menu change to 400 takes effect at once, and the 400 is read back on the next start.